The duplicate-name warning box is parented to whichever window is active when it appears, such as a picture viewer or some other window. It should always belong to the main window, so that it is placed over it and stays tied to it. A test needs a way to check which window owns the box.

Today defaultWarningBox builds its QMessageBox with QApplication::activeWindow() as the parent. If a viewer or another window of the program has focus, the box belongs to that window. If no window of the program is active, it has no parent at all. The owner depends on focus, when it should depend on the application's structure. This file has no handle on the main window, so I keep a guarded pointer to an owner and let the main window register itself through a new setter declared next to setWarningBox. A QPointer matters here: if the owner is destroyed, data() returns null and the box simply opens without a parent instead of touching a dangling pointer. The QApplication include is no longer needed here; QPointer is.

I keep the pointer in a function-local static, like warningBox(), so its initialisation is lazy. The main window's construction still needs to call setWarningOwner, which I have to wire up. The test should make another widget the active window, trigger a duplicate-name box, and check that the box's parentWidget is the main window and that its title and text are right.